Starting a canvas, or resizing one, spends noticeable time early in the game's start-up. When the canvas sets up its pixel buffer, every pixel is zeroed once and then painted over with the background colour. At that moment the code still runs unoptimised, so the extra pass costs milliseconds. The buffer should be written only once, with the background colour, and nothing else. Every pixel must still be background-coloured after a reset, and drawing, text and flushing must keep working on the same row-by-row width × height picture.

Today `CanvasImage::reset` calls `pixels_.resize(size)` on a `std::vector<std::uint32_t>`. That value-initialises any new elements to zero. It then fills the first row with `kPalette[色_背景]` and doubles that row across the rest of the buffer with `std::copy_n`. The doubling copy is the cheap part, because the engine copies memory natively. The zeroing in `resize` is the waste: it sets pixels one by one in code that has not been optimised yet, and the fill overwrites those zeros straight away. A vector offers no way to grow without initialising the new elements, so the container itself is the problem.

I am switching `pixels_` to `std::unique_ptr<std::uint32_t[]>`, allocated with plain `new std::uint32_t[size]`, which leaves the storage uninitialised. I avoid `std::make_unique<T[]>`, because it value-initialises and would bring the zeroing back. A vector with a custom allocator that skips construction would also work, but it adds machinery for a buffer that only ever needs a pointer and the `width_ × height_` that the class already stores. I am not keeping a separate capacity, so `reset` now always reallocates, even when the size does not change. That seems acceptable for something called on setup.

Edge cases: when `size` is zero, `new[0]` is valid, the fill writes `min(0, width_)` pixels, and the loop never runs. When height is 1, the fill covers everything and the loop exits at once because `done` already equals `size`. Every pixel is written before `reset` returns, so no uninitialised value reaches `js_put` or `js_blend_text`. Every access that used `.data()` has to become `.get()`. That means `row()` in the header, `text` and `flush`. I still need to check the rest of the file and the project for other uses. A `unique_ptr` member also makes `CanvasImage` move-only, so I should check that nothing copies it.

A test should reset canvases of several sizes, including zero width or height, one row, and sizes where the doubling ends on a partial block. It should check that every pixel equals the background colour, that the dirty rectangle covers the whole canvas, and that a second reset to a different size gives the same result.